The Windows-1252 fallback decoding exists twice: once in the script text decoder and once in the registry-file reader. Each copy carries its own 32-entry table for bytes 0x80–0x9F. The two copies could drift apart, so scripts and .reg files might decode the same legacy bytes differently. There should be one shared conversion that both use, and decoding behaviour should stay as it is.

On non-Windows builds, DecodeScriptText first tries a stateless UTF-8 decode. If that reports an error, it falls back to FromCp1252, a file-local helper with its own kCp1252High table. That table maps 0x80–0x9F to the Windows-1252 code points, and the five undefined bytes map to themselves. Every other byte is read as Latin-1. The registry-file code defines an equivalent FromWindows1252 with a byte-for-byte identical table, written as a pointer loop. The two are the same conversion in two places. The real need is one definition so a fix in one place reaches both readers.

I'm moving FromWindows1252 into a shared textformat header and source. Both the script and regfile sources include it, and both local copies and tables go away. I keep the regfile name because it already says which codepage it is, and there the call site doesn't change. In the script decoder, only the fallback call is renamed. The UTF-8 path and the Windows-specific branch stay as they are. The new textformat source probably needs adding to the build. A test should pin the decode of 0x80 (euro sign), 0x81 (stays U+0081), 0x9F, 0xA0 and 0xFF through the shared function. It should also show that invalid UTF-8 in a script still falls back to the same output.